The ZIP member reader opens archives by path, so every extractor that peeks inside a ZIP reopens the file on disk on its own. Extraction elsewhere now works from the file's bytes as they are mapped once, and image metadata and HEIF reading already take those bytes. The ZIP reader should do the same: take the whole archive as bytes and list or read members from memory, with no second open by name.

Today `open` turns the archive path into a local filename and hands it to `zip_open` with `ZIP_RDONLY`. Both `read` and `names` go through it. That means one more open by name, separate from the `SourceFile` the caller already holds, and whatever is at the path at that moment may not be the file that was mapped. The HEIF and image readers are moving to `SourceFile::bytes`, so I want `read(const QByteArray&, …)` and `names(const QByteArray&)` to match, and the `QFile` include goes away.

I open from memory with `zip_source_buffer_create` over `constData()` and size, with freep set to 0, so libzip neither copies nor frees the buffer. Then I call `zip_open_from_source`. Ownership is the tricky part. When the open succeeds, the archive owns the source. When it fails, I have to free the source myself. The `QByteArray` must also outlive the archive, which holds here because the archive is local to `read` and `names` while the bytes are a caller reference. Empty bytes, which is what an unreadable or special file probably maps to, return null early, so `read` gives nullopt and `names` gives an empty list. The header docs need rewording, and every caller has to pass bytes instead of a path. Tests should cover that member names come back in directory order, that the `maxBytes` cap holds, that a missing member gives nullopt, and that empty or non-ZIP bytes fail cleanly without leaking.